Maximised windows misbehave under a real desktop. Today every window is given the screen's work area as its geometry before being maximised. A window manager then takes that as the window's own placement, and the window can end up beside or outside the manager's maximised placement. A window that is shown again after being minimised or restored is also not reliably maximised, raised or activated. Separately, keyboard users need the menu key and Shift+F10 to count as a request for the context menu. Windows should open maximised the way the desktop expects, and should still fill the work area when no window manager runs.

Right now ShowMaximised sets the window's geometry to the screen's available geometry and then calls showMaximized, and it does this on every platform. That was meant for the case where nothing honours the maximised state, such as offscreen test runs. Under a window manager, though, an explicit geometry competes with the manager's own maximised placement. On a second showing, that geometry would pull the window out of the manager's placement. The old code also never raises or activates the window, so a window brought back to the front can stay behind others.

The fix first needs to know whether a window manager is present. On X11 I can't trust the platform name alone, because a bare Xvfb has no manager. The EWMH convention covers this. The manager puts a window id in _NET_SUPPORTING_WM_CHECK on the root window, and that window carries the same property pointing at itself. Checking both ends rejects the stale id a crashed manager leaves behind. I'll get the connection through QNativeInterface::QX11Application and use plain xcb calls, interning the atom with only_if_exists set so that I don't create it. Each reply has to be freed and its type and format checked. On Wayland the compositor always places windows, so the answer is yes. For offscreen, minimal, vnc, linuxfb, eglfs and similar platforms the answer is no. Anything else I default to yes, since a desktop platform I don't recognise most likely has a manager.

ShowMaximised then splits into three paths. I first clear the minimised and fullscreen bits from the current state and keep the rest. If the window is about to open, I drop the maximised bit before mapping so the maximise request goes out again with the map. If there's no manager, the window has to place itself. A plain work-area geometry would push the title bar off-screen, so I force winId to create the platform window, read the frame margins from windowHandle, and set the geometry to the work area minus those margins before calling showMaximized. Under a manager, an opening window only asks for the maximised state and is shown. A window that is already visible gets setWindowState only when its state differs, and it is never given a geometry. In every path I then call raise and activateWindow, which matches the updated header comment.

IsContextMenuKey answers one narrow question. A QContextMenuEvent counts only when its reason is Keyboard, so a right click doesn't count. A key press counts when it is Key_Menu with no modifiers, or F10 with Shift only. The keypad modifier is masked out first. Plain F10 must still open the menu bar, and the new browser test relies on that.

InstallGuiServices also has to install the second-click guard from commandguards.h, which is why that include and call are added. The header declares both new functions and now describes the guard in the install comment.

For tests, the browser test already covers both paths. Alt+O and plain F10 open the Options menu, while the menu key and Shift+F10 open the popup on a selected phase image. ShowMaximised should also be pinned down. Under offscreen, the frame should fit inside the work area. Under a manager, re-showing a minimised window should leave it maximised and active without a geometry of our own. WindowManagerRuns should return false on offscreen.